The automation log records every sound played, every dialog shown, every page navigated and every shell target opened, and it does this for the whole life of the client, even when nobody is driving it through the automation port. A player who stays at the table all evening makes the log grow by thousands of entries an hour, all of them unused. The log should only keep entries while the automation port is listening.

Right now the adapters append to the log's vectors themselves. QtSound::Play pushes onto log_.sounds, QtBrowser::Navigate onto browsers, QtDialogs::MessageBox onto dialogs and QtShell::Open onto shell, and none of them checks anything first. I don't want to put a condition in each adapter, because the next one added would probably forget it. So AutomationLog gets a recording flag that is off by default, plus Record overloads for Dialog, Sound and Browse and a RecordShell for strings. All of them go through one private Keep that only pushes while recording is set. TableApp sets recording from automated_, so a client with the port on records exactly what it did before. I keep the vectors public because readers and the existing tests look at them directly. The existing no-device sound test has to turn recording on, or it will see nothing.

The new test runs 500 rounds of 30 plays, one SetVolume and one navigate each, once with recording off and once with it on. It expects empty lists when off and 15000 sounds and 500 browses when on. Since the last SetVolume is given -499, the last sound's volume should be -499, which shows the attenuation still lands on the recorded entry. The ports are never opened, so the test doesn't need a device.